The test helper that builds what a store::DatabaseModule needs from a prompter is named for just one duty, routing failures to that prompter. The name undersells what it provides and reads oddly at every call site. Tests should use a name that says it supplies the store's host.

Every test that opens a store::DatabaseModule passes its first argument through qm::app::setFailuresTo(prompter), together with a folder path. This file does it in openSet and again in salvagedCopyTakesTheDamagedFilesPlaceInTheSet, where a second module rereads the set file. The helper is probably being generalised, or already is, into the host object the store depends on. So the call sites should say storeHost, and failure reporting becomes one of several duties it covers. I'm keeping the same prompter argument and the same directory, so behaviour should not change. Keeping the old name as an alias is the other option, but it would leave two names for one thing, so I'd rather rename every caller.

Many test files build the module the same way, and the search benchmark suite does too. All of them need the same rename in one go, or the build breaks wherever the old name survives. I still need to check the helper's declaration and any non-test callers. No new test is needed. The existing recovery assertions on fileNames, including the reread through a fresh module, already pin down that the rename left behaviour unchanged.